The DXF model keeps a count of non-finite reals, left over from its last write, and exposes it through NonFiniteWritten(). That is writer state living on a data model. I want the model to hold only drawing data and settings, with writing leaving nothing behind on it.

Right now WriteDXF zeroes nonFinite_ before the version check. After it emits EOF, it copies DxfWriter::NonFiniteCount() into nonFinite_ and then returns sink.Flush(). So the number means "last write" only by convention. It resets to 0 when the version check fails, and it holds a count even when the flush fails. Each call also mutates the model as a side effect, when otherwise writing only needs to set srcName and read the rest. I am not changing how the DxfWriter turns non-finite reals into output; the writer still counts them itself. I am only dropping the copy on the model: the nonFinite_ field, the NonFiniteWritten() accessor and both assignments inside WriteDXF.

Any caller of NonFiniteWritten() stops compiling, so I need to search the project for them. Those are probably tests or benchmarks, and each one must either drop the check or get the count some other way. Tests should still confirm two things. WriteDXF rejects a version outside 0 to 2 with the same failure message. A model with non-finite coordinates still produces a file that ends in EOF.